The memory manager's public API (the manager accessor, owner-variable wrapper, pointer flags, limits and poisoning helpers) sits in the global namespace, where it can collide with other names. It should live in the project's base namespace, and every caller, including the block-file BAT growth code, should keep compiling and behaving the same.

The BAT growth routine calls TheMemManager().Alloc and wraps its owner pointer with OwnerVar, both unqualified. Once the memory manager's accessor and OwnerVar are declared inside namespace base, those names no longer resolve from this file. The call could fail to compile, or it could pick up some other declaration with the same name. I want explicit base:: qualification at the call site rather than a using-directive. A using-directive would pull the whole namespace back into this translation unit and undo the point of the move. Qualifying only the two names keeps the edit small and shows exactly which dependencies this code has on base.

Nothing else in the routine changes. The size check against 0xFFFFFFF8u still runs first, the fatal path still gets the same arguments, and the capacity and allocated size are stored as before. The same qualification has to be applied wherever the memory manager is used. That includes the manager's own definitions, the PtrRec flag checks and the test helpers. The existing BAT and memory tests need only to build and pass; no new behaviour has to be pinned down.